The code that decides whether Arb or MPFR evaluates a real function carries some dead weight. `arb_serves` accepts a decimal argument it never reads. `arb_serves_exponent` is a one-line alias for `is_in_arb_window` that only adds another name. I want the dispatch to say plainly what it checks: the row has an Arb entry and the argument's exponent lies in Arb's window. Behaviour must not change, so that readers are not misled about what the decision depends on.

Today `mpfr_evaluate` calls `arb_serves(row, x, argument)`. That function tests `row.arb_entry != nullptr` and forwards the argument to `arb_serves_exponent`, which just returns `is_in_arb_window(argument)`. The `decimal_fields& x` parameter is never used. `arb_power` also calls `arb_serves_exponent` on the base, next to an inline check of `mpfr_get_exp(e)` against `arb_largest_exponent`. So the wrapper hides the fact that both call sites use the same window test. The unused parameter suggests the decimal text might affect the choice, and it does not. I remove the wrapper and call `is_in_arb_window` directly in both places. I drop `x` from `arb_serves` and update its one caller. The comment above about exponents beyond Arb's window still applies to `arb_serves`, so it stays.

The other option is to keep `arb_serves_exponent` as a named policy hook in case the window test later differs from the shared helper. But nothing suggests that, and an alias here only invites drift. The accompanying cleanups elsewhere, shared ball storage and a common dict check for the casters, go the same way, removing duplication. This is a pure refactor with no edge cases beyond the current ones. Existing tests that route arguments near `arb_largest_exponent` and `arb_smallest_exponent`, and large-exponent powers, should still pick the same path and give identical results. I should check that nothing else calls `arb_serves_exponent` or the three-argument `arb_serves`.